The virtual module rejects long byte values once the transfer goes past 128 chunks. The chunk sequence number wraps back to 0 after 127, and the module mistakes that wrapped 0 for the start of a new value. Long firmware transfers through the upgrade path should assemble correctly across the wrap.

In CollectBytes, the module decides what to do from the chunk's sequence number. A 0 always creates a fresh BytesAssembly for the (cmd, opt) key. Any other number must match the sequence the assembly expects next, or the module erases the assembly and reports kErrPacket. Chunk numbers wrap after 127, so the 129th chunk arrives numbered 0. That silently discards everything collected so far and starts over. A value of 131 chunks would then be written as just its last few chunks.

I'll change the order of the checks. If an assembly already exists and its expected sequence equals the incoming one, the chunk is a continuation, including a wrapped 0. Only after that does a 0 start a new value. Anything else is still a missing chunk. This depends on the assembly's expected sequence itself wrapping from 127 to 0, which I still need to verify where the sequence is advanced. One edge case remains: a new value sent with 0 while an assembly still expects 0 would be taken as a continuation. I'll leave that as it is.

The test runs in loader mode and transfers 24*130+5 bytes, which is 131 chunks numbered 0..127, then 0, 1, 2. It then writes that full length, which should succeed only if no chunk was dropped at the wrap.